Screenshots taken right after the program starts sometimes fail even though the screen does show. The wait for painted frames times out, likely because the page is still being replaced early on and its frames come late. Screenshots should succeed reliably in this early window.

Today `screenshot` waits until the `shown` expression is true. It then sets `window.brisklet_painted` to false and schedules two nested `requestAnimationFrame` callbacks that set the flag to true. It waits up to 10s for the flag and returns false if the flag never turns true. Just after startup the page can be swapped for a new one. The flag and the pending callbacks then belong to the old document, so the new page never sets the flag and the wait times out. The result is a failed screenshot of a screen that is in fact visible.

Simply raising the 10s timeout would not help, because the flag belongs to a page that no longer exists. So I ask again. I loop up to four attempts, and each one re-waits for `shown` and re-arms the flag on whatever page is current. If `shown` itself fails, I still return false at once. If every attempt times out, I return false as well. The animation-settling step stays as it is. A test should cover a screenshot taken immediately after launch and expect it to succeed.